A helper process launched by the test harness can be killed by SIGPIPE if it writes any output after printing "ready", so it does not exit normally. Its output needs somewhere to go until the helper finishes, so that shutdown reflects the helper's real exit.

HelperProcess reads the helper's stdout pipe until it sees the "ready" line and then closes out[0] straight away. After that the pipe has no reader. Anything the helper writes later, for example a message printed while it shuts down once Finish closes m_input, raises SIGPIPE, and the helper dies of a signal instead of returning an exit status. waitpid in Finish then reaps a killed process. I keep the read end open in a new m_output member. In Finish, after closing m_input, I read from it until read returns zero or an error, then close it, and only then call waitpid.

Draining before waitpid matters. If I only kept the descriptor open without reading, a helper that writes more than the pipe can buffer would block while we wait on it, and the two would deadlock. The drain loop stops at EOF, when the helper and anything holding its write end have closed it. I still need to check that the parent's copy of out[1] is closed, or read would never reach EOF. A test should have a helper write output after its input closes, then check that Finish reports a normal exit and not death by SIGPIPE.